Failure messages shown to users are messy. A bug report that the service refuses shows "Gagal mengirim bug report: Exception: Gagal mengirim bug report: …" and then the service's English text. What failed should be said once, with the reason given in plain Indonesian. English service replies should go to the log, not to the user.

Today the message from a failed send is built in layers. The outer layer prepends its "Gagal …" prefix to a text that already carries the inner layer's identical prefix behind the exception's "Exception: " tag. The service's raw English reason, "You can only access your own account.", is then appended. The current test only checks that the text starts with the doubled prefix and contains the English sentence, so it accepts the garble. The cause is probably that every layer wraps the message text it receives rather than passing the failure on with its reason attached. I want the "Exception: " tag gone and one context prefix kept. The reason should be mapped from the kind of failure to our own wording: a refusal becomes "Akses ditolak oleh layanan.", and unreachable or outage cases get their own sentences. The reply body goes to the log. Filtering the English out of the string afterwards would be fragile, so I'd rather classify the failure.

This touches the other screens too: OTP, password check, role update, contributors, reading sessions and the user-service tests. Each should now compare exact text. Here the test should pin down the full snackbar string with QTRY_COMPARE. It should also confirm that after the failure the typed report text is kept, the page stays on top, and the send button is enabled again.